Error reporting in the core model is split across separate pieces. There is one for POSIX error codes and one for attribute failures, and each has its own header and way of being thrown or shown. The core should have one error vocabulary that every caller uses. Messages must read as before: "path: description".

In this file, OpenFolders::enter and OpenFolders::reopen each call FolderStream::open. When it returns a negative fd, they fill *failure with the folder's path and PosixError::describe(code). That helper lives in its own header, and other places build failures through an AttributeFailure type. FolderItemNames::read used to throw PosixError. It is moving to return a Result, so the old exception type is no longer the natural place for error text, and a single Error header can own both describing an errno and carrying a failure. Here I only swap the include and call Error::describe(code) in both branches. The error path and its return values stay the same.

The same mechanical swap has to happen everywhere PosixError::describe is used. That covers FolderWalk, FolderEntryModel, Quarantine, RestoreFile, RestoreCommand, SetCommand, FolderText and the walker header. Any remaining uses of PosixError or AttributeFailure still need a search so nothing dangles. A test should pin down that a folder that cannot be opened still yields a failure with the folder's path and the same describe text for the code.